A mesh loaded today keeps only positions and triangles. Whatever else a PLY input carries, such as colours, normals, texture coordinates, materials or labels, is lost in the simplified output. Users want that data kept through simplification. They also want a `--no-attributes` option that gives the old, positions-only result exactly, so they can compare runs or avoid the extra work.

At present `takeLongOptions` picks out `--weld` and `--no-weld` only when they come before the two file names, and only once. It keeps everything else for `runShortOptions`, which gets just the welding choice and passes it to `readMeshFile`. Nothing in that path can ask for a load that keeps or drops extra data. I'm making carrying the default, so I'll add a choice to `CommandLine` that starts at keeping attributes. `--no-attributes` switches it once, with the same rule as the weld options: seen before the names and not already set. A second `--no-attributes` then stays among the kept arguments and breaks the line's shape, which is the same treatment any unknown argument gets.

`runShortOptions` gets a defaulted parameter, so other callers keep working and keep attributes. The notes the load returns in the flavour's carried data are printed. Edge collapses also have to merge the attributes of the two vertices, the same way their positions merge, and the writers have to use the carried data. A test should check that `--no-attributes` matches the positions-only output and that a repeated option is rejected.